Today, if something other than a regular file sits where a song folder's lock file belongs (a symbolic link, a dangling or self-referencing link, a FIFO, a socket or a device), no lock is ever taken there. Two programs saving the same slot then run without being serialized, and nothing says why. Instead, such a leftover should be replaced by a real lock file of the folder's own. Only the name is removed; whatever a link points to must be left untouched. A real folder in that place may hold someone's files, so it stays, no lock is taken, and a diagnostic explains why.

Right now `OpenLockFile` returns -1 for an unsafe write path. It opens with `O_NOFOLLOW | O_NONBLOCK`, and it closes the descriptor when the opened thing is not a regular file. `FileLock` then stays without a descriptor, and the header documents the state for "cannot be opened or locked at all" as Unavailable. So one stray link or FIFO at `.takes.lock` permanently disables locking for that folder. The fix starts with telling that case apart from an ordinary failure. After a failed open, I `lstat` the name. If it exists and is not regular, the caller learns that through an out flag.

Then the thing has to go, and the hard part is two programs reaching this point together. If each simply unlinks, the slower one can delete the regular file the faster one just created and is holding locked. The two would then lock different inodes and the serialization is gone. So I take an exclusive `flock` on the containing directory, retrying on EINTR, and within it I `lstat` again. If the name is now regular, someone else already replaced it, and I report success without touching it. If it is missing, that is success as well. If it is a directory, I give up. Anything else is unlinked, which removes the name and never follows a link. Closing the directory descriptor releases the folder lock. An empty parent means ".". After that I call `OpenLockFile` once more. If a non-regular name still blocks it, I print a line through the debug output saying saves are not locked.

The edge cases are a link to itself (ELOOP under `O_NOFOLLOW`, but `lstat` still shows a link), a dangling link, a link to a folder (the link goes, the folder it leads to stays), and a FIFO, where the non-blocking open keeps us from hanging. The header comment has to describe the new behaviour.

In the FileLock test, every non-folder case should now reach Held. The name should be a regular file afterwards, and a second holder waiting 20 ms should get Busy. The link targets, including a file inside a linked folder, must be unchanged. A folder stays Unavailable and stays a directory. The two-program save test becomes parametrized, with a variant that plants a fresh link every round. After each round it checks that the lock file is regular and the outside file is intact. Since that suite turns into a `TEST_P` fixture, the plain pointer test moves to its own suite name.